Binary property lists whose strings contain a NUL character make libplist end the whole process when it reads them out, so one malformed file takes down the app. Our reader should refuse such lists outright instead of passing them on. This must hold whether the NUL sits in a dictionary key or a value, and for both ASCII and UTF-16 strings. It needs a regression test.

PropertyList::read already gates binary input before libplist reads the values out, as the neighbouring tests show: there is a nesting check, and inputs are accepted or rejected before anything reaches libplist. Strings are not screened for embedded NUL, though, and libplist aborts the process when it reads one out. So the validation pass that walks the binary objects probably needs to scan each ASCII string object's bytes for 0x00 and each UTF-16 string's code units for a zero unit, and reject the list if it finds one. Keys are string objects too, so the same walk should cover them as long as dictionary keys pass through it. That is simpler than carving out a special path for keys. The UTF-16 check has to compare whole 16-bit units, not single bytes, because ordinary characters such as 'X' already contain a zero byte.

For the test, I write a list with writeBinary, confirm that read accepts it, then change a unique marker into a NUL and expect read to refuse it. The rows cover an ASCII value, an ASCII key, and a UTF-16 value. The UTF-16 row uses é so the string is stored as UTF-16, and it turns the unit for 'X' into zero. I check that the marker occurs exactly once so the byte edit hits only the intended string.